When a day's plan file is replaced by a sync engine bringing another computer's version, the open Planner ignores it. Then the next save overwrites the other computer's edits. Changes made on both machines to the same day should be combined, and nothing should be silently lost.

Today the Planner reads the shown day once in loadShownDay and keeps nothing of what it loaded. The next save writes the screen over whatever another computer put in the file. To combine the two I need the day as loaded, to serve as the common base. So this header gets a three-way mergeDays(base, mine, theirs) that returns an optional Day. A slot changed on one side takes that change. A text changed on both sides keeps both, joined by " / ". A text emptied on one side gives way to the other's text. The done flag follows whichever side moved it from the base.

A slot-by-slot merge makes no sense across different intervals. In that case mergeDays returns nullopt, and keepConflictCopy saves the other file beside ours so the user can be told where it is. Day also needs operator== so the form can tell whether the merge differs from what is on disk, and only then schedule a save.

Tests should pin down each merge rule: one side's own slot, both texts kept, the same change made once, a text emptied on either side, and a tick on one side while typing on the other. A form test should cover a replace-by-rename both with and without local typing.